After a batch with some failures, there is no quick way to rerun only the rows that did not finish. The list's context menu should let the user tick just the failed, aborted or skipped rows, so the next "Convert Now !" converts only those. The menu order test should cover the new entry.

The test MenusHoldTheirEntriesInOrder pins the list popup's entries. Today the order is: Check All Items, Uncheck All Items, a separator, Remove Selected Item, Clear All Items, a separator, Show Details, Open Output Folder. The window is getting a "Check Failed Items" entry, handled by CheckFailedItems1Click. That handler ticks the rows whose last conversion did not end Done and unticks the rest. Its caption is set beside the other popup captions. I put it after the second separator and before Show Details, because it acts on the rows' last results, the same as the two entries after it. The check/uncheck group at the top works without regard to results, so it does not belong there.

The only change to this test is the expected list for listPopup(). The help menu expectation and the File menu shortcut checks stay as they are. The handler's behaviour needs its own test elsewhere. It should show that Done rows get unticked and that failed, aborted and skipped rows get ticked.